The Conversion entry in the main window's tools area does nothing today, so users can't open the screen for upgrading data from the previous generation. It should open that screen like the other tool entries do, so conversion is reachable from the main UI.

In InstallTools, each tool entry gets a handler through WireScreen. Backup and Restore share openBackupRestore with a mode, and the rest call OpenScreen on a QPointer member such as FrmAddCountries or FrmArchiving. ui->Conversion has no handler, so clicking it has no effect. The fix is one more WireScreen call for ui->Conversion that does OpenScreen(FrmUpgrades). It uses the same pattern as its neighbours, so it picks up whatever OpenScreen does for creating, reusing and closing screens. I see no reason to write a custom lambda here. The main form header also needs a forward declaration of TFrmUpgrades and a QPointer<TFrmUpgrades> FrmUpgrades member, and this file has to include tools/UpgradesForm.h.

I still need to check whether CloseScreensForRestore should also close this screen before a restore runs. It probably should, because a conversion screen touches the same data. The screen-construction test table should get an entry that builds a TFrmUpgrades, so the form can be created on its own. A UI test should check that clicking Conversion opens the form, and that a second click reuses the open instance instead of stacking a new one.